This benchmark no longer compiles. Context is now built from a UI, a sensor session and a port enumerator, not from raw serial and TCP ports. The parameters and teach table have moved under the context's configuration, and the in-memory UI double has moved. Bring the benchmark up to date so it builds and measures the same file round trip.

Today the benchmark's Measure builds a Context straight from ui, serial, tcp and ports. It then fills ctx.para field by field through kParamFields and fills every word of each row in ctx.teach. Context now takes a SensorSession instead of the two link ports, and the parameter and teach data live under ctx.config. The in-memory UI header now lives among the test doubles rather than the app code. So this file has three compile breaks: the include path, the constructor, and the member paths.

I'll build a SensorSession from ui, serial and tcp, as the fuzz target and the Qt rigs do, and pass it with ports to Context. The fill loops change only in reaching through ctx.config.para and ctx.config.teach. The values written and their order stay the same, so the figures remain comparable with earlier runs. The no-op devices are kept because no link is opened here. A successful build and an unchanged save-and-load path are the check.